Saving an INI file whose text carries stray carriage returns, such as a file edited on another system or a header line ending in "\r\r", can lose values. After a value is written and the text is read back, the new value may be missing, or another section's entries may change. Reading should treat stray CRs at line ends as blanks. A write followed by a save and a re-read should return exactly what was written and what was already there. The on-disk save should also leave nothing but the settings file and its lock file behind.

Today the reader trims only spaces and tabs, because Blanks holds " \t". A line like "[P\r\r" or "A\r=1\r\r" keeps its CRs, so headers and keys fail to match what a user or the writer asks for. The writer looks for section headers in the raw text in its own way. A fuzzer found texts where the writer and the reader disagree about where a section starts. After a WriteString and a re-parse of Text(), the value for "preferences"/"locationname1" is gone, or the entries of "Other" have shifted. My plan is to count "\r" as a blank, so that both sides see the same lines. I also want the writer to find headers with one helper, probably a NextHeader that judges each candidate line through SectionHeader, the same check the reader uses. It should look only at lines that hold a "[" and visit each line once, so the search stays a single pass over the text.

I could instead strip every CR from the text on load. But that rewrites a user's file beyond the lines a write touches. Treating CR as a blank keeps the untouched bytes as they were, which fits the existing tests that check exact output.

For tests, I add a read case "StrayCarriageReturns": the text "[P\r\r\nA\r=1\r\r\n" must give "1" for P/A. I also add a parameterised round-trip over the fuzz findings and some neighbouring texts. Each one reads section "Other" before the write, writes "New\r\nValue" under "Preferences"/"LocationName1", and re-parses the result. It then checks three things. The lookup is case-insensitive and returns "New  Value", with each line-break character flattened to a space. "Other" reads back unchanged. A second Text() equals the first, so one more save is stable. The inputs cover a header cut off at the end of the text, a header with no closing bracket after real content, a lone "[" line, and a "\r" at the start of a header line.

The save path is changing too. It now takes a lock and probably writes through a temporary file with a name that is not fixed. So the on-disk test can no longer check for one "x.ini.tmp" path. Instead it walks the "a/b" folder and accepts only "x.ini" and "x.ini.lock", which pins down that no temporary file of any name is left behind. Other tests that checked "Nimbrel.ini.tmp" need the same look.